The download benchmark reports only wall-clock time and throughput for the 1 GiB transfer over HTTP on 127.0.0.1, next to the curl tool and peak RSS. On loopback, wall time mostly reflects the network path. It says little about how much work the downloader itself does per byte, such as scanning every block for not-found pages and writing to disk. We are reworking that per-block path, so the benchmark should also report how much CPU time our downloader uses during the big download, as a median over the rounds. That would let us see whether the rework actually reduces processing cost.

The benchmark times each round of downloader.Download on the 1 GiB file with Seconds, times a curl command line the same way, and prints medians, the MiB/s ratio and peak RSS from getrusage. That tells us nothing about CPU cost. The downloader's per-block work is changing: a cheap pre-check before HasNotFoundMarker's six searches, and larger writes. That work can shrink a lot while loopback wall time barely moves, so I want a CPU figure per round.

I'll add a helper next to PeakRssKb that uses the same getrusage(RUSAGE_SELF) call and sums ru_utime and ru_stime as seconds. I'll sample it right before and right after the timed Download call, and push the difference into a new oursCpu vector alongside ours. Taking the difference per round keeps earlier work, including the 16 MiB download, out of the number. RUSAGE_SELF suits this well: curl runs as a child process through the command line, so its CPU is never mixed in. I'll note that in a comment so nobody expects a matching curl CPU column. Getting curl's figure would need RUSAGE_CHILDREN deltas around the command, which I'm leaving out for now. System time is included on purpose, because write syscalls are part of what the rework targets.

The result goes onto the existing UI_HTTP_Downloader line as the median of oursCpu, printed with two decimals next to the wall time. The ratio and RSS lines stay as they are. The samples sit outside the timed lambda, so the wall time is not affected, and a failed round still exits before the figures are printed. One caveat: if Download did its work on threads it does not join, RUSAGE_SELF would still count their CPU, but the per-round delta could miss whatever runs after the call returns. That is worth keeping in mind when reading the number.